Capturing the global layer state in the layer configuration editor is slow on drawings with many layers, because every layer rule is checked against both rule lists before it is added. Capture should be faster, and must still give one rule for a layer the table names twice.

Today queueRule, when its ring of queued rules is full, and flushQueuedRules hand each queued rule to rules_.add. That call looks the text up in the list and in its opposite. During a capture those lookups are usually wasted. The sort in onInit can already tell whether any two layer names are equal without case, and the snapshot can keep that answer next to sortedOrder. When no names collide and the lists start out without these texts, RuleLists::append can add each layer rule directly and report it as Added. I still need to check whether captureGlobal clears the lists first.

I will put the choice in one helper, addQueued, which both queueRule and the flush use. A member flag turns the direct path on during a capture, probably set from namesDiffer, and it covers only the two layer lists. Level rules always go through add. If a table repeats a name, or has names that differ only in case, the flag stays off and add removes the duplicate. A test should capture a table that lists N1 twice and has both m and M. It should expect one N1 rule and separate m and M rules.